Parameter codes in .ins files are not read the way SHELXL reads them. A code such as 26 is taken as 6 times fv(2) when SHELXL means -4 times fv(3). 16 becomes fixed at 6 instead of -4 times fv(2), and 6 is taken as free at 6 instead of fixed at -4. Occupancies and other values therefore come out wrong, and checks that ask which free variable a code ties to disagree with SHELXL. Codes should decode exactly as SHELXL decodes them. Codes sitting exactly half-way between two readings should keep their current reading and be named to the user.

Today DecodeParam works from fixed thresholds on |c|. Below 8 the parameter is free, below 20 it is fixed at c ∓ 10, and from 20 up it takes m as the integer part of |c|/10 with the remainder f as the multiplier. SHELXL instead writes |c| = 10m + p with m the nearest integer to |c|/10, so |p| < 5 and p can be negative. Truncation and the 8 and 20 cut-offs disagree with that whenever the remainder is more than 5. That covers 26, 16, 19.5 and 6, all of which the new tests list with their SHELXL values.

I want one helper that computes m the way SHELXL does, and every branch should follow from it. Tens of 0 means free, 1 means fixed, and 2 or more means p times fv(m), or p times (1 - fv(m)) when c is negative. I use ceil(|c|/10 - 0.5) rather than std::round. At |p| = 5 the two readings tie, and ceil picks the smaller m. That matches what the old rule gives for 5, 15 and 25, so files that relied on it keep their values. round would send 25 to -5 times fv(3). I record the tie in a new HalfWay flag so the reader can name those codes. The size check that throws ConversionError has to move ahead of the branches, because m is now computed for every code and not only past 20. Code keeps the written number for tied codes and 10 or -10 for fixed ones, so EncodeParam should still round-trip them.

Other places probably still hard-code the old rule. The reader's Referred uses a > 20 with truncation. InvertCaveat treats |code| >= 20 as tied. The code-check test also decides "tied" with fabs >= 20. All of these should ask a public FreeVariableOf, which returns m when it is 2 or more and 0 otherwise. Referred should still treat 20 as referring to nothing. The Refers check, which uses >= 15, still needs a look, since 16 now ties to fv(2). The editing code that decides which codes a window accepts probably needs the same rule. Its expectations flip: 19.9, 16 and -24.9 become acceptable, while 29.5, 25 and 25.1 do not.

The unit tests should pin down the value, the Code and the encode round-trip for both signs and for the fixed and free edges. They should also cover a code whose fv is undefined, checking that MissingFvar is reported. HalfWay must be false for ordinary codes and true for ±5 ties such as 25, -35, 15 and -15. A reader test should show that 16 is stored as a tied code. It should also show that exactly one half-way message appears, naming 25.0 and not 26.0.